The command channel tests check the same rule in two separate cases. A device path that names nothing fails with VKSERROR_DRIVER_NOT_FOUND. A command on a closed or invalid client object is refused before anything reaches the driver. Each case sets up its own copy of the fixture and its own request and reply buffers.

I want one test that states the rule once: bad targets are rejected up front, and the simulated driver never sees a request. The assertions and expected error codes should stay as they are. The suite should be shorter and easier to read.

Today CommandChannelTest has one case, OpeningAPathThatNamesNothingFails, that does two things. It calls DeviceFileOpen on a path that resolves to nothing and expects VKSERROR_DRIVER_NOT_FOUND. It also checks that the output HANDLE keeps its sentinel value. It then sends commands that fail with the same code.

A separate case, CommandsOnAClosedClientNeverReachTheDriver, builds a UserHandle of type VKSDEVICETYPE_DECODER on the fixture's sync_ handle with HVKSHandle set to 0. It expects VKSERROR_CLIENT_CLOSED from HandleIoctlSync and uses vkssim::RequestMark to confirm that nothing was sent. It then works through three more inputs:
- a null hDevice, which should give VKSERROR_ILLEGAL_CALL;
- a null object, which should give VKSERROR_INVALID_ARGUMENT;
- a live handle with a null reply buffer, which should also give VKSERROR_INVALID_ARGUMENT.

Both cases assert the same thing: the call fails before the driver is involved. Splitting them costs a second fixture setup and teardown. It also means two request and reply buffers built from kRequestTemplate and kReplyTemplate.

My plan is to move the closed-client block to the end of the first case and rename that case to MissingDevicesAndClosedClientsFailBeforeTheDriver, so the name covers both halves. I'll put a short comment where the closed-client part starts. The merged block can probably reuse the request and reply the first case already declares for its IOCTL calls, so it won't declare its own copies. I need to confirm those names really are in scope at the end of that case and were built from the same templates. If they weren't, the reused buffers could hold something different from what the old test sent.

Moving the block as a whole is better than rewriting it into a table of inputs. The steps depend on order: the same UserHandle is changed in place between calls. A table would obscure that without adding any coverage.

There is one edge to keep intact. The RequestMark snapshot must be taken immediately before the closed-client call. If it were taken at the top of the merged case, the earlier DeviceFileOpen and IOCTL attempts would be counted too. Taking it late means the equality check still isolates only the closed-client path.

The final step sets hDevice back to sync_ and HVKSHandle to 5, then passes a null reply. It should still fail on argument validation and not reach the driver. The order of the reset matters here: a valid-looking handle is restored first, so the null reply is the only thing wrong with that call.

I'll delete the old closed-client case completely, including the blank lines it leaves before the comment about the completion-thread case. OverlappedMappingOfWindowsFailures and the fixture stay as they are.

In the audio thread tests, TwoDecodersOfOneSessionShareOneHelperUntilBothClose is being trimmed at the same time. It loses its checks on the "Reusing Session GUID" and "Reused existing Helper Process" log lines and on the "Entry count" text. It keeps the count of "RemoveSession: Removed Helper Process entry" lines and the EntryCount() values. That is separate from this merge, so I won't touch it here.

The merged test should pin down every status code listed above. It should also confirm that the HANDLE sentinel stays untouched and that RequestMark does not move across the closed-client call.